When SpreadOverThreads cannot start a helper thread for a reason other than std::system_error, such as running out of memory, the exception escapes while helpers already started keep running work that belongs to the caller. Any failure to start a thread should instead end thread creation, with the started helpers and the calling thread sharing the chunks.

Right now the loop that starts helpers catches only std::system_error. On that error it decrements HelpersRunningCount and breaks, so chunks->RunAndFinish(written) still runs on the calling thread. Creating a std::thread can also fail in other ways, for example std::bad_alloc when the thread state cannot be allocated. That exception propagates out of SpreadOverThreads. By then some detached helpers may already be pulling chunks and using the caller's state, and the caller leaves without waiting for them. I am switching to catch (...) so every failure takes the same path: undo the count that was pre-incremented for the thread that never started, then break. Rethrowing after joining would be more complicated and gains nothing, because the caller can always finish the work itself.

The <system_error> include is no longer needed. A test should make thread creation throw something other than system_error partway through the loop. It should then check that all chunks still run once and that the call returns only after the helpers have finished.